When a device's serial number contains a carriage return or line feed (its registers can hold any byte), the measure log's header block no longer has four lines. The header check then fails to recognise it, and a new header is written at every start. Serial numbers should keep their text except for line ends, so the block stays four lines and a file that already has it gets no second header.

LogHeaderBlock currently joins identity.SerialNumber into the second header line exactly as read. Its line-end check is that same CR LF that separates the four lines, so a CR or LF inside the serial splits that line. I expect the log's existing header then no longer matches what LogHeaderDue looks for, and every start appends another header. The fuzzer works around this by dropping '\n' from its generated serial numbers, and its comment accepts the repeated header.

I will copy the serial and replace each '\r' and '\n' with '_', leaving every other byte alone. The existing test still needs "A/B" to appear unchanged in the header. The file-name sanitising in DefaultLogFileName is stricter, so I don't reuse it here. The header comment in the declaration should mention the replacement. The fuzzer can then keep line feeds and skip only '\0', which ends the text. The test should use a serial mixing CR LF, a lone CR and a lone LF, "O\r\nA\rB\nC". It checks that the line reads "MX19\tO__A_B_C\tWD24\r\n", and that a stream holding the block plus a data row makes LogHeaderDue return false.